The sensor simulator cannot put line noise on the wire, so there is no way to check how a client copes with junk bytes arriving where an answer should start. I want a command-line option that, once per run, sends a given number of random bytes just before the answer to a chosen request. The bytes should never include the reply prefix byte, should go at the same pace as an answer, and should be sent even when that request gets no answer.

Today the option parser knows timing switches such as the answer delay, the gap and close-after, plus the bus faults unknown-code and garbage, but none of these adds noise to the line. LineService::serve asks the bus for an answer, returns at once if it is empty, and otherwise waits the answer delay and sends the answer one byte time apart, with the gap after the first half. I add `--burst N:K`. It is parsed by splitting at the colon, with a clear error if there is none. N is bounded to 1..100000 by a new constant, and K runs from 1 up to the largest unsigned. The result goes into an optional burst field in LineTiming. The help text has to say that the burst happens once, comes before the K-th answer counting from 1, and is sent even if there is no answer.

On the service side, the burst bytes come from the existing random source, renamed because it now drives more than delays. They exclude kReplyPrefix so the noise cannot fake the start of a reply. I send noise and answer as one paced stream rather than a separate write, so timing stays byte-exact. The gap must still fall halfway through the answer, not through the noise, and the early return only applies when both are empty. Tests should cover a missing colon, N of 0 and N above 100000, K of 0, no prefix byte in the burst, and the burst reaching the line for an unanswered request.